The line parser and the reader that feeds it still call simdjson to check that a line is valid UTF-8, even though the rest of the parsing no longer needs that library. I want that dependency gone from the parsing code and replaced by our own check. It must accept and reject exactly the same byte sequences as simdjson does, at any position in a line, so that which lines are reported as invalid UTF-8 does not change. A test should prove this agreement, using simdjson as the reference.

Today both the fast path in `parse_fast` and the exact path in `parse_message` call `simdjson::validate_utf8`. So does the reader's check for lines that do not start with `{`. I am moving all three to `palisar::parse::valid_utf8`, and the parser source no longer has to include simdjson. The tests can keep simdjson, and that makes it a good oracle: the new validator has to match it exactly on every input, not just on examples I pick by hand.

The risky parts of a UTF-8 check are the rules inside lead and continuation bytes. These are overlong two-, three- and four-byte forms, the surrogate range after ED, code points above U+10FFFF after F4, the leads C0, C1 and F5 to FF, stray continuation bytes, and sequences cut off at the end of the buffer. My validator also skips ASCII eight bytes at a time, so a multibyte sequence can start at any offset relative to that block boundary. The test therefore puts each sequence after zero or 1 to 15 ASCII bytes, and sometimes after it adds trailing ASCII so that truncation is tested both at the end and in the middle.

The test enumerates every one- and two-byte sequence exhaustively. For three bytes it takes every first byte that is ASCII or E0 and above, every second byte, and third bytes from 0x70 to 0xC7, which covers both ends of the continuation range. It then adds random sequences of four to twelve bytes, biased towards continuation bytes, with a four-byte lead forced at the start half the time. A final check that more than a twentieth of the inputs are valid makes sure the inputs as a whole really exercise acceptance and are not almost all rejections.